In a multi-stage forward integration, the model's own initialization runs only once, before the first stage. It does not run again at the point where each stage actually starts. An FMU or a model with an initial section in a later stage therefore keeps whatever it calculated at another start, another stage or an earlier call. Each stage should initialize its model from its own start values, the call's initial values and the values handed over from the stage before. Repeated calls should give identical trajectories.

Today `GenericIntegratorForward::solve` calls `reinitialize` on the generic ESO once, before the stage loop. At that point the first stage has not been rewound and no control has been evaluated. Later stages never reinitialize at all. So an FMU computes its initialization-time values, such as a level captured when it leaves initialization, at a state that is not the one integrated from. For a later stage it may still be using the values left over from a previous stage or call. I want the reinitialization inside the loop, after `initializeForwardIntegration` and `evaluateControls`. That way the model sees the rewound stage start, including the mapping's handed-over values and the first control values, before the consistent-initialization step runs. A failure there still returns INTEGRATION_FAILED without a message, as before. Moving it later than `initialize` would be wrong, because the consistent start and the Jacobian structures have to follow what the model's initialization produced.

The header comment of `solve` needs to describe the per-stage initialization. The handed-over initial values also have to reach a Mavo initial section as fixed values, just as the user's do. That work is in the single-stage metadata. Tests should run whole chains and check three things. The FMU's rise output must be 0 at the start of the second stage. The Mavo section must keep the handed-over x and give y(0) = 2a, with the analytic sensitivity. Repeating a call must give bit-identical trajectories.